The geometry helpers for points and rectangles do not follow the formatting used in the rest of the source tree. Several one-line function bodies sit on the same line as the signature. A few bodies chain multiple statements on one line. UnionRect puts an if/else chain with its assignments all on single lines. Other files are getting the same cleanup, so these helpers should match that style. The goal is a layout-only change: every helper keeps exactly the same behaviour and constexpr-ness. This keeps diffs and reviews across the project consistent.

The header defines small constexpr helpers for TPoint and TRect: Point, Rect, Bounds, IsRectEmpty, PtInRect, OffsetRect, InflateRect, EqualRect, IntersectRect and UnionRect. Most of them are written compactly. Point, Rect, Bounds, IsRectEmpty and EqualRect keep their return on the signature line. OffsetRect and InflateRect each pack four compound assignments onto one line, one for each edge. UnionRect's if/else-if/else chain puts each branch's assignment on the same line as its condition. The final TRect construction wraps onto a continuation aligned under the brace. The rest of the project is being reformatted so that function bodies always go on their own lines, loops and if/else branches put their statements on the next line, and each statement stands alone. This file is out of step with that.

I'm choosing a purely mechanical reflow, not a restructuring. For example, I'm not adding braces to the UnionRect branches, and I'm not rewriting it with early returns. Either of those would mix semantic-looking edits into what should be a whitespace-only change, and this file should look like the reformatting elsewhere. Unbraced single-statement if/else bodies moved to the next line are what I'm applying elsewhere, so UnionRect gets the same treatment. Its long TRect initializer stays split across two lines, with the continuation reindented to line up under the new brace position.

The edge to watch is that nothing semantic slips. The order of the four edge updates in OffsetRect and InflateRect must stay Left, Right, Top, Bottom, with the same signs: InflateRect subtracts from Left and Top and adds to Right and Bottom. In UnionRect, the empty-operand checks still have to come before the min/max bounding box. The trailing IsRectEmpty(dst) reset to an all-zero rect stays untouched. The operator== default and IntersectRect's body don't need changes here. The Measure struct's trailing comments and the ApplyMode switch in other files get the same kind of reflow. Whether any other headers still need it is worth a look.

Since the change is layout only, there are no new behaviours to pin down. The existing tests for these helpers should still pass unchanged. If there aren't any, it's worth having a few static_asserts. One would check that UnionRect ignores an empty operand. Another would check that it yields false and a zeroed rect when both operands are empty. A third would check that OffsetRect and InflateRect move the right edges. These would confirm the reflow kept the helpers constexpr and correct.